Every other part of the game (HUD, camera, network sync, scripts, world step) reaches straight into the unit record and reads or writes whatever field it likes: velocity, flight words, hit points, weapon slots, behaviour words. That makes the record's whole layout a public contract, so the units code cannot change its internals without touching every floor. It also lets callers skip the units' own rules, such as hit points living on the chain root. Outside code should see only what it truly needs every step, and reach everything else through the units' operations.

Today `Unit` is one large struct deriving from `render::DisplayObject`. It holds every field in the open: motion, state, links, texts, queues, weapons, trails and the flight and behaviour words. The constructor runs `ResetUnit`, which clears each field by hand while saving and restoring the few values a reset keeps (`pathIndex`, `sceneNumber`, `home`). Many accessors are inline one-liners over those fields. `BehaviourInt` even reinterprets a behaviour word in place. Code outside the units module uses the fields directly. The HUD, for example, reads `flightWords` and `velocity`, and its `Jammed` check tests the jamming words itself.

The trouble is that the record is the interface. Nothing marks which fields other floors depend on, and nothing stops a caller from writing `hp` on a branch part when hit points belong to the chain root. There is also name shadowing: `Unit::parent` hides the display object's parent, and `flags` exists on both sides. Which one a caller gets depends on how the lookup resolves, not on what the caller meant.

I want to split the record in two. A small shared block stays as `Unit`. It holds the display object plus a head (`unitId`, `type`, `flags`, `state`, `networkId`), the move log and stamp, `team`, and `sceneNumber`, which the world's searches, draws and the HUD compare every step. The rest moves into a private record that derives from `Unit`, with a `Record()` cast inside the units code. I prefer a derived record over a pointer to a hidden implementation: it stays one allocation, and `Unit*` stays the handle everyone already passes. The catch is that only the units may construct or destroy it. So the constructor and destructor become protected, and `NewUnit`/`DeleteUnit` become the only way in and out. `DeleteUnit` must delete through the record type, because the destructor is not virtual. Reset can then assign a fresh head and a fresh life aggregate, so each default is written once, where the field is declared. The fields a reset keeps (path index, home, scene number, spawn serial) must live outside that life aggregate. `team` is cleared separately so it keeps its buffer.

For the shadowing, I will make `DisplayObject::parent` private through a using-declaration, so the unit parent is read via `GetUnitParent` and the object parent via `GetObjectParent`. A public `using UnitHead::flags` settles which `flags` a caller reaches.

Outside reads become functions. Where a caller pulls many fields at once, I use snapshot structs rather than dozens of getters. The HUD takes one cockpit read per step. The network layer gets a peer state, split into head and motion so a copy takes its flags, state and target before it is linked and moved. The event words (fox, gun range, lock, miss) get a take-and-reset operation. `BehaviourInt` goes away in favour of get/set by index, returning 0 outside 0..15. `IsUnitBlinded` and the text and link getters move out of line. The units code itself goes through `Record()`. The HUD switches to `ReadUnitCockpit` and `UnitVelocity`. The camera, scripts, network and world code probably still touch fields directly and need a look.

Tests should pin the reset. The defaults must match the old hand-written list: `networkId` -1, `lifeTimer` -1, engine limits -1 and 1, `viewWord` 1, `launchTarget` and `aimingWords` -1, `soundCopy` -1. `pathIndex`, `home` and `sceneNumber` must survive a reset, `spawnSerial` must advance, and `team` must come back empty. `NewUnit` must yield a free record with unit id 0. `DeleteUnit` must leave no display links behind. Further cases: out-of-range behaviour words read 0, `GetLoadedAmmo` returns -1 in its listed cases, `TakeUnitEventWord` honours its `least` threshold and resets the word to -1, and leaving defence sets the territory to 0 and 300.